Outside editing, record screens such as the audit log grey out every data field, so the shown values are hard to read and cannot be selected or copied. Fields should stay readable and selectable while still refusing edits until the user starts one.

Today the screens lock data fields outside editing by disabling the widgets. That is why the audit-log test checks that dbid, dbusuario, dbdata, dbhora and dbip report !isEnabled() while the log is shown. If I lock them as read-only instead and leave them enabled, that check, and the matching ones in the other screen tests (dbmes, dbnome, dbaluno and the rest), would fail even though the fields really refuse input. So the tests need to ask whether a field accepts edits, not whether it is enabled.

I want one shared test helper, editavel, that knows each field kind: read-only for line and plain-text edits, and probably disabled for widgets that have no read-only state. Every "field locked" and "field open" assertion should go through it. The buttons Gravar, Cancelar and Novo are still enabled and disabled as before, so their isEnabled checks stay. The tests should pin down that fields are not editable while browsing and become editable after Novo or Alterar.